The stream table and its lock are heap-allocated and never freed, so they leak whenever the library is unloaded with dlclose and show up in leak checkers. They must still stay alive through a host's exit handlers, which may close streams after this library's static destructors. Release them once nothing can call in any more.

Right now g_tableLock and g_streams are references to objects made with new and never deleted. That is deliberate: a host may close its streams from its own exit handlers, and those may run after this library's static destructors, so ordinary static objects could already be gone. The cost is that each dlclose leaks the array of shared_ptr<LameStream>, along with any stream still held in it, plus the mutex. Making them plain statics again would bring back the exit-time problem. So I keep them as heap objects and free them from this library's unload code, a function marked __attribute__((destructor)). That code runs after every exit handler at process exit, and also at dlclose.

I delete the array before the mutex, since the mutex guards it. The same leak probably exists in the sibling libraries that use this never-destroyed pattern, so they get the same teardown. A test should load the library, open a stream, leave it open, and dlclose. It should check that a leak checker reports nothing and that the process exits cleanly when exit handlers close streams.